The sweep of the shape bindings sits behind a guard that makes the file compile to nothing until the sweep harness is in the same tree. It is, so the guard has to go. The sweep also reaches only the shape types. The random-number, maths, wave and easing functions are never called with empty, degenerate, NaN or edge samples. Nothing checks that a script call returns exactly what the engine function returns when called directly. I want these bindings swept too, and their results compared bit for bit with the engine, so a binding that goes wrong is caught.

At the moment the whole file is wrapped in a check for whether the sweep header can be included, and the comment says it compiles to nothing until the harness shares the tree. Now that the harness is here, that guard just hides tests. I'll drop it so the file builds unconditionally. The one test in it walks sixteen shape types through `sweep.plan` with a local `needEngine` set. That set names the mouse tests, the drawing calls and `opCall`, which a bare script host can't run. The test expects more than 300 scripts.

There are two gaps. The first is reach: the free functions (random, maths, easings) and `Periodic` are never swept. The second is correctness. "Compiles and finishes" only proves a call doesn't crash or hang, not that the value it returns is right. A wrong overload picked in a registration, or an argument conversion that loses bits, would pass. Shape-test bindings are moving from native to generic calls at the same time, so a check on the values is worth having now. I'll add a second test that runs each call in script and directly on the engine function, and compares the results byte for byte. I'll lean on the harness's `compare` and `compareFunctions` rather than hand-writing expected values. Hand-written expectations wouldn't scale to thousands of calls. The colour and vector sweep gets the same pair of tests.

For the comparison, the harness has to know how to read a value's bytes. I'll pass a `SweepByteTypes` map. `Point` and `Rect` are compared as bytes, `FloatRect` as floats, and the double-based types (`Vec2`, `ColorF`, `Line`, the Beziers, `RectF`, `Circle`, `Ellipse`, `Triangle`, `Quad`, `RoundRect`) as doubles. Comparing by lanes rather than raw memory should let NaNs compare as bit patterns. `LineStyle` stays out of the map because its bools leave padding, and padding bytes aren't meaningful. The engine-only set and the list of maths function names are needed by both tests, so I'll lift them into the anonymous namespace as `NeedEngine` and `MathFunctions`. The easing names follow a pattern, three forms crossed with eleven curves, so a small `Easings()` helper is better than spelling out thirty-three names.

The sample pool needs some care. The plan reports parameters it has no samples for in `unsampled`, and I want that list empty for the function and `Periodic` plans. Otherwise calls are silently skipped. Some of these signatures probably take small integer types, so I'll add `int8`, `int16` and `uint16` samples at their extremes and zero. The address-sanitizer branch still removes 2^32 - 1 from the `uint` samples. I'll make its comment precise: that count asks for 64 GiB, a plain build throws `std::bad_alloc`, and the sanitizer ends the process instead. The neighbouring shape test's note should say the same thing.

The random functions can't be compared bit for bit, because a second draw differs from the first. So they go only into the finish-every-call sweep, not the comparison. The ranges of the random point and colour forms are covered in a separate shapes test.

As for what the tests pin down: the first asserts that every planned script returns "done", that the function and `Periodic` plans leave nothing unsampled, and that the total swept exceeds 450. The second turns every fault from every comparison into its own failure, so one bad binding names itself. It also requires more than 1800 compared calls, so a harness that quietly compares nothing can't pass.